When a detail row with sub-reports is the last in its groups, or the last row of the report, its final line of sub-report boxes can fill a page. The group footers and the summary then start alone on the next page, cut off from the data they close. The last line of boxes should move to a new page whenever that happens, so the closing bands stay with it.

Today `printDetail` runs before the loop knows whether the row is the last one or how many levels break after it. So `printBand` and `printWithSubReports` stream sub-reports without knowing what has to follow. `streamSubReport` breaks pages between lines of boxes based only on the box heights. I'll compute `lastBreak` and `last` first. Then a `closingHeight` helper adds up the designed heights of the visible group footers from `lastBreak` to the innermost level, plus the summary height if it is visible on the last row. I keep that value in a `closing_` member while the detail band prints. I use a member rather than a new parameter through `printBand`, because that function serves every band type.

Only the last sub-report slot gets the value, and only when the band has no trailing items. If trailing items follow, they already sit between the boxes and the footers, so reserving room would be wrong. `std::exchange` clears `closing_` so no nested or later band inherits it. `beginRow` and the end of `printDetail` also reset it, which covers retries. I still need to make `streamSubReport` use that reserve for its final line. Tests should check that footers never start a page alone. They probably need more demo labels so this case actually happens.